Importing a node list, or loading a command history, reads the whole file into memory before anything is done with it. A huge file, whether made by hand or by another program, can therefore cost a great deal of memory, even when most of it goes unused or is skipped. Both should read only what they need, so that a file's size costs little memory.

Today NodeImportRun::begin calls textfile::readLines with allLines and keeps every line in m_lines. step then walks m_next through that list, and importLine takes an index into it, also using that index for the line number in the bad-line message. CommandHistory::readFile likewise reads every line and then drops the blanks. An 8 MB file of short lines, held this way, would take something like 200 MB. My plan is to open a textfile::LineReader in begin and pull one line per iteration in step, each bounded by listLineBytes. That means importLine takes the line itself, and a m_lineNumber counter replaces the index so the message still reports the right line. Since I can no longer compare against a list size, I need an m_ended flag. begin sets it on both of its failure paths, and resets the reader if reading the stored names fails. step returns false once the run is over. When a slice's budget runs out, step now returns true without peeking ahead. The run then ends on the next step when the reader is exhausted.

A read error partway through must not pass as a clean end. After the loop I check failed() and report the same file-access failure that begin uses, so both share an accessError helper. For the history, the file lists the newest entries first, so I stop once fullLength non-blank entries are collected. Tests should pin down several things: a long file yields its first 25 entries with blanks not counted; a huge file imports with nothing added or skipped; and a 64 MB single line comes back cut to listLineBytes.